The attribute readers in this header disagree on what the default text looks like. Because of that, the out-storage fallback answers some missing or default-valued attributes and not others. Hex integers such as "$FF000000" and numbers with blanks around them are also read inconsistently. I want one documented rule and predictable integer parsing.

The header says each reader returns its default when the text is empty or cannot be parsed, and that writers only write when asked to. It does not say what a reader passes to the node as the default text, so I can't tell whether the out-storage file gets consulted. ReadInt is documented only as decimal, or hex after "$". Whether "$FF000000" overflows or turns negative, and whether blanks around the number are tolerated, are both left unstated. The readers probably behave differently on these points today. I am settling on one rule: each reader hands over exactly the text its writer would produce for the default ("yes"/"no", the decimal number, the enumeration name). That ties the fallback to the writer's format instead of a separate convention per reader.

ReadInt will treat hex as a 32-bit pattern, so "$FF000000" reads as negative, and it will ignore surrounding blanks. The readers' implementations still need a look so they actually pass the default text this way. The new vector include suggests a declaration that takes a list, which also needs checking. Tests should cover a missing attribute and an attribute exactly equal to the default text, both resolved from out-storage. They should also cover "$FF000000" reading as negative, " 12 " reading as 12, and garbage text falling back to the default.